When the program stops at a break point, keys the user was holding stay marked as held. After resuming, the program acts as if they are still pressed. Graphics start-up should hook the debugger's break handling to the input layer so input forgets held keys after a break.

Today init_graphics marks graphics as started, logs "Init GFX" and changes to the program folder. Step 7 sets up input, but nothing ties the debugger's break point to the input state. When a break point fires, the window probably loses the key-up events. Any key held at that moment then reads as still down once execution resumes. The debug module exposes a hook, debug_break_input_reset, and input offers input_forget_keys. Assigning one to the other right after input initialisation fixes this without making the debug code depend on input. I also update the step 7 comment to the current init_input signature, which takes window, instance and a bool exclusive-mouse flag.

I need the headers for input and debug. I set the hook after step 7 so input exists before a break can call into it. The hook is a plain function pointer. The library-entry test should check that debug_break_input_reset equals &input_forget_keys after start-up. The existing log and folder expectations should stay as they are.